The main system object holds state that belongs to particular subsystems. The next stored-packet identifier (gMessID) and the next compaction-check time (gNextCompactCheck) sit directly on System, but only the delayed-packet store uses them. Other fields have the same problem: the output and Telstra counts belong with the database object, and the raw-log flag belongs with the logs object. This makes ownership unclear and spreads store-specific state across the system. Each of these fields should live with the component it describes, and behaviour should stay exactly the same.

Today System carries gMessID and gNextCompactCheck as its own members. Yet adoDelayed is the one that stores packets under an identifier. The publisher host's StorePages reads sys_.gMessID, advances a local copy as it builds rows, then writes it back and persists it with SetStartUpKey("MessID"). The menu handler mnuCheckDelayedDbase_Click sets sys_.gNextCompactCheck to now. The counters gOutputCount and gTelstraCount, and gRawLogEnabled, sit on System in the same way.

I'm moving gMessID (a qint64 defaulting to 0) and gNextCompactCheck (a QDateTime) into adoDelayed, which needs the QDateTime include. I'm moving the counters to db and the raw-log flag to logs, next to gNextBackUp. The other option would be accessor methods on System that forward to the parts. That would keep the old spelling but hide where the state actually lives, so plain fields on the owning member are more direct.

Every reader has to follow: StorePages, the form's menu and checkbox handlers, the benchmark loop, and the GUI and web tests. Form_Load and Form_Unload probably read and write these fields too and still need a look.

The tests in this file should pin down:
- gMessID loads from the stored MessID setting.
- It falls back to a default when the MessID column is lost, with warning 404.
- An edited value is written back on unload.
- gNextCompactCheck equals the clock's now after load.

All of these now go through t->delayedDb, and the expected values stay unchanged.